When a batch table's header row repeats a column, the error message echoes the header text exactly as written. Stray control characters or undecodable bytes in a heading then garble the message. Headings quoted in these messages should show in a readable form.

`ReadHeader` keeps each column's heading as a plain `std::string(heading)` in `TableColumn::heading`. When it finds a second heading naming the same column, the "列名 … は N 列目の … と同じ列です" refusal splices both the new heading and the stored `same->heading` in raw. A heading carrying tabs, line breaks or bytes that are not valid text in the table's encoding reaches the user untouched and can mangle the message. The file already offers `PrintableText`, which probably exists for exactly this job.

I'll apply `PrintableText` in two places: where the duplicate message quotes the current heading, and where the heading is stored in `TableColumn`. Converting at storage means `same->heading` and any later message that reads `TableColumn::heading` are already printable, without wrapping every use. The heading is only for messages, and matching uses the `column` field. I'll note this on the struct's comment. A test should feed a header that repeats a column with a control character in one spelling, and check that both headings appear in their printable form. Ordinary headings should probably read the same as before.